The main window gives no way to see what past searches found. Users cannot look back at when a site was checked, whether it changed, how many items it had, or whether the download failed. Only the newest status is visible. They want a View menu next to Help with a History entry, reachable by Ctrl+H, that opens a history view. The status line should also get a second field so the selected site's state can be shown beside the countdown.

Right now the MyFrame2 layout code creates a status bar with a single field and a menubar holding only the Help menu, whose one item triggers OnInfo. I need a View menu with a History item, placed ahead of Help so it comes first in the bar. Its handler follows the same pattern as the rest of the class. OnShowHistory goes into the header as a virtual method that by default calls event.Skip(). It is connected in the constructor with Connect on the item's id and disconnected the same way in the destructor, mirroring the other handlers. The derived FR class overrides it to open the history window. I give the item the label "History\tCtrl+H" so the accelerator exists even before localisation replaces the label.

Putting View first moves Help to index 1. FR currently relabels menu 0 with Text(14), so that call has to move to index 1, and menu 0 gets Text(67). The history item's label also has to keep the "\tCtrl+H" suffix when it is relabelled, or the shortcut disappears. The message table needs new German and English texts for ids 67 to 79. For the status bar I switch to two fields with widths -1 and -2, so the second field, which shows the site state, gets twice the space. Any code that writes to field 0 probably still works, but I should check it.

The layout tests should pin down a few things. The status bar has two fields. The menu labels are "View" then "a". The item text is "History" and its accelerator is "Ctrl+H". A menu event for both items goes unhandled by the base class, because the default handlers skip.